A caller that is about to act on a binlog file has no cheap way to find out beforehand that the file is unusable. The file may be missing, unreadable, empty, or not a binlog at all. Today the only way to learn this is to run a full parse, which may be too late if work has already started. We want an up-front check that reports exactly the same error text that parsing would report, without reading any events.

Right now `Reader::Impl::Run` begins with a call to `Reset()`. It then asks the stream to `Ensure` the magic bytes. If the stream has nothing available it returns "EOF", and if the head does not match it returns the "is not a valid binlog file" message. Open errors come earlier, from `File::Open` in `Reader::Parse`, and read errors come from `Ensure`. All of that logic sits inside `Run`, so the only way to reach it is through a `Reader` and its buffer. I will move the magic handling into a free helper in an anonymous namespace. `Run` will call that helper, so its behaviour and messages stay the same. A new public function will open the path read-only, grow a small local `ReadBuffer` to `kMinBufferSize`, and call the same helper. I prefer this to building a `Reader` and stopping after the head, because it needs no `Impl` state and no 4 MiB buffer. Sharing the code is also what keeps the messages identical.

The new function needs a declaration and a comment in the header. Tests should check several things. A missing path and a directory should each give the same text from the check as from `ParseFile`. Every bad head should give the invalid-file message. An empty file should give "EOF". A file holding only the magic should pass.